On screens scaled above 100% the canvas pans at the wrong speed when dragged: the picture does not stay under the mouse pointer. Panning should track the pointer exactly at any display resolution, including after the window moves to a screen with a different scale.

PanView takes the mouse's pixel movement, lastX − x and lastY − y, and adds it straight to the view start as a thumb-track scroll event. The mouse coordinates are logical client pixels. The scroll position is counted in the window's own units, and those match logical pixels only when the DPI scale factor equals the content scale factor. On Windows at high DPI the toolkit counts device pixels, so the drag falls short of the pointer. I want a small helper, WindowUnitsPerPixel, equal to GetDPIScaleFactor() divided by GetContentScaleFactor(). The deltas get multiplied by it and rounded with lround, not truncated, so small drags are not biased toward zero.

I keep the helper in the same file as PanView because the painter, which now redraws when the DPI scale changes, probably needs the same conversion. This also needs the cmath include. At scale 1 the result is unchanged. A test should drag a known distance at a non-unit scale and check that the view start moves by the scaled amount.